The fake sysfs tree used to test the sysfs-based device inventory currently lives inside that one test file. It knows how to lay out USB devices, their interfaces, usb-serial and cdc_acm ttys, and virtual ttys the way the kernel does. Other tests now need the same fixture, and copying it would let the copies drift apart. The helper should be shareable by any test that needs a fake sysfs. The existing inventory tests should keep working unchanged, with the same tree layout and the same `Interface` rows they use today.

The test file defines two things in an anonymous namespace. The first is an `Interface` struct holding an interface number, subclass, protocol, an optional interface string, and an interface class that defaults to "ff". The second is a `FakeSysfs` class built on a `QTemporaryDir`. Its constructor creates `class/tty`. `addDevice` puts a device under `devices/pci0000:00/0000:00:14.0/usb1/<port>` and writes `idVendor`, `idProduct` and an optional `product`. `addInterface` names the interface `<port>:1.<n>` and writes the `bInterface*` files, with the number as two hex digits. `addUsbSerialTty` nests `<tty>/tty/<tty>` under the interface. `addAcmTty` puts `tty/<tty>` directly under it. `addVirtualTty` uses `devices/virtual/tty`. `link` creates the real directory and a relative `../../` symlink from `class/tty`.

Everything sits in an anonymous namespace inside one .cpp file, so no other test can reuse it. The fix is to move it into a shared header. I'll name it `platform/inventory/FakeSysfs.h`, next to the existing `UsbTtyDescription.h` include. Once the struct leaves its single user, a bare name like `Interface` is too generic for a header that other translation units include. I'll rename it `FakeUsbInterface` there.

I could rewrite every `Interface{...}` row in this file to the new name. That would churn a lot of test tables for no behavioural gain. A local `using Interface = FakeUsbInterface;` in the anonymous namespace keeps the rows and `devicesOf` untouched. The moved code should stay behaviourally identical: the same paths, the same trailing newline in `write`, and the same default `interfaceClass`. Otherwise the existing expectations would start failing for reasons unrelated to the move. Because the header will be included from several test files, its functions need to be inline or class members, and it must include what it uses itself: `QDir`, `QFile`, `QFileInfo` and `QTemporaryDir`. That keeps it from relying on this file's include order. I still need to look at the test build definition and check that the test's include path reaches the header, which probably lives alongside the test sources.

One thing to keep in mind is the default member initialisers on the struct. Aggregate initialisation with defaults needs C++14 or later, which this code already relies on, so moving it changes nothing there. Also, if the header keeps the names in a plain namespace rather than an anonymous one, including it from two test files linked into one binary could clash. Inline definitions avoid that. After the move, this file may carry some includes it no longer needs, and I can trim them if nothing else here uses them.

No new behaviour is being added, so the existing inventory tests are the check. They should pass unchanged against the shared fixture. A test that relies on the symlinked `class/tty` layout resolving to the right interface is enough to confirm the helper moved intact.